The network port create command reads its `--description` and `--ipAddress` values inside the run function by looking each flag up by its string name. A typo or a later rename would only fail at runtime, as a null dereference. The command should read the flags it registered directly. Its user-visible behaviour stays the same: same flag names, shorthands, defaults and help text.

Right now `portCreate` gets only the `Command` and the args. It fetches `cmd.Flags().Lookup("description")` and `Lookup("ipAddress")` and calls `String()` on the result with no null check. So a registration under a different spelling compiles fine and then crashes when the command runs. The port update, volume-group and snapshot commands use the same name-lookup pattern, and they are being moved to the same approach at the same time. I want this file to match them.

Registering a flag returns a reference to it. I'll capture those references in `NewPortCreateCmd` and have `cmd->run` be a lambda that passes them to `portCreate` as `const Flag&`. That means the flags must be registered before `run` is assigned. Capturing by reference is only sound if the flag set keeps its flag objects at stable addresses for as long as the command lives. The other commands rely on the same assumption, but I should check how `Flags()` stores them. I keep the `Command&` parameter so the signature still lines up with the other commands' helpers. I also need `using platform::cli::Flag`. A test should run create with and without `-d` and `-i` and check that `body.Description` and `body.IPAddress` carry the given values, or empty strings when the flags are omitted.